Once a class folder has been made with `batch`, students who join late cannot be added to it. Running `batch` again into the same folder is refused because answers.csv exists already. The instructor is left to rebuild the whole class, which would disturb the data sets already handed out, or to edit the key and sheets by hand. I want `batch --add` to write the new students' data sets beside the existing ones and extend the key, answers.csv and results_template.csv with their rows. No existing data set may change, and nothing may change at all if any step fails.

Today `write_batch` takes the outputs and collects each one's student file ending and class file names. It passes those names to `plan_stems` so no student's file collides with a class file, writes everything into a `StagedFolder`, and commits that folder as outdir. That fits a fresh folder and nothing else. The stems only steer clear of the class files, and the commit builds the folder new. A late student named like a classmate would be planned as `jane_doe` and clash with the file already there.

The first piece is to let `write_batch` steer clear of more names. I will give it a `taken` list, defaulting to empty so existing callers behave as before, and pass `plan_stems` the class files plus those names. For an addition, `taken` is every file name already in outdir, so a second Jane Doe becomes `jane_doe_2`. I prefer this to teaching `write_batch` about an existing folder. It keeps writing into a folder it owns, and the merging stays apart from it.

The new `add_to_class` lists outdir first and fails with `exit_file_not_created` if it cannot be read. It then makes a working folder inside outdir with `mkdtemp`. Putting it inside outdir keeps every later rename on one filesystem. A small holder removes the working folder with `remove_all` on every exit path. The batch is written into a `new` subfolder of it. Then, for each class file, the old text gets the fresh file's rows appended without the fresh heading. The two first lines must match exactly, or I refuse with `exit_input_error` and say nothing was added. If the old file lacks a trailing newline I add one. The merged text goes through `labcore::DataFile` minus its last character, since `record` probably supplies the final newline; that needs a check. A class file missing from the folder, as in a class made by an earlier version, becomes a note rather than an error.

Committing is the delicate part. I move each new data set in with `renameat2` and `RENAME_NOREPLACE`, so a file that appeared meanwhile is never overwritten. Before replacing a class file, I hard-link it into the working folder as `name.old`, then rename the merged copy over it. If any step fails, the undo unlinks what was moved and renames the kept `.old` copies back. A link made just before a failed rename is not undone, but the original stays in place, and the link goes away with the working folder. `renameat2` and `RENAME_NOREPLACE` need `<stdio.h>` and `<fcntl.h>`, and `link`/`unlink` need `<unistd.h>`.

Elsewhere, the header needs the new declaration and the defaulted parameter, and the command line needs `--add`. Checking late students against the roster also lives elsewhere and still needs a look: skipping a student already in the class, and refusing one who is already there with different seeds.

The test should make a class, snapshot every file, then add a roster with a duplicate, a namesake with a new number and a new student. Status should be 0, and the skip should be reported. Every old data set should be byte-identical. Each class file should keep its old text as a prefix and gain exactly two lines. `jane_doe_2.csv` and `bo_brown.csv` should hold the expected data sets, and the last answers.csv row should match the sheet for Bo Brown. A clash roster should give status 2 and leave no `new_one.csv`. Adding into a folder that does not exist should also give status 2.